While the user drags the crop frame by its inside, resizes it by a corner, or draws a new band on the mask, pressing Escape does nothing to the drag. Instead it reaches the main window, and there Escape asks to quit. The drag runs on and the crop ends wherever the mouse is let go. Escape during any of these drags should put the frame, the selection and the four crop edits back to where the press found them. It should stop there, so the window with the keyboard never sees it. That is what users expect from Escape mid-drag, and a stray quit prompt is disruptive.

At the moment the frame window (CConceal) handles the press, the mouse moves and the release, but it has no case for keys. The cover (CCover) is the same: OnPress hides the frame and starts a band, OnDrag grows it, OnRelease commits it. Neither window looks at WM_KEYDOWN. The main window's ResponseDefaultKeyEvent treats Escape as a request to quit, and nothing there asks whether the mouse is in the middle of a drag.

The fix belongs in the window that holds the capture. Another test I'm adding, Input's EscapeDuringADragGoesToTheWindowThatDrags, pins down the routing rule. While a window holds the mouse with the left button down, Escape goes to that window and not to the focus, even when the window has WS_EX_NOACTIVATE. Other keys, and Escape once the button is up, go to the focus. So the frame and the cover can each take Escape in their own HandleMessage. When CConceal is dragging, it moves itself back to m_rcPress and releases capture. When CCover is drawing, that is m_nDrawing == 1, it clears the band state, releases capture, restores the edits, reselects from the current frame rect and shows the frame again. Both return 0 so the key goes no further. I prefer this to a special case in the main window, because only the dragging window knows what to put back.

To put the edits back, the cover has to remember them. OnPress therefore snapshots the four edit texts into m_editsAtPress before the band starts to overwrite them. The frame doesn't need that: the edits follow its rect, and moving it back to the press rect should write the old numbers again. The edit comparison in the test checks that this holds. I also want CMainWnd::ResponseDefaultKeyEvent to ignore Escape while it holds capture itself with the left button down, for example on a slider thumb. That has its own test in the main window's suite.

There are edge cases. Escape with no drag active must fall through to the normal break, so the frame and the cover still pass the key on as before. UndoDrag clears m_bDragging before it releases capture. WM_CAPTURECHANGED also clears the flag, so whichever runs first, the order is harmless. After the band is undone, the release that follows must not commit anything. Zeroing m_nDrawing and m_nEndNow should make OnRelease a no-op, but I still need to check that it doesn't read the stale band.

The test fixture's OpenPair has to take an extended style, so both windows can be made WS_EX_NOACTIVATE as they are in the editor. Then the keyboard really stays with another window. That window is a small popup that counts Escapes, either as WM_KEYDOWN VK_ESCAPE or as WM_CHAR 0x1B, and it gets activation and focus. It stands in for the main window.

The test runs three cases: moving the frame by its inside, sizing it by a corner at (119, 99), and drawing a band on the mask. For each case it records the frame rect, the edits and the selection. It then queues the press, a move, Escape and the release back to back, the way a quick hand would, so the sizing loop has to pick them up as it runs. It expects the frame rect, the edits and the selection to match what was recorded, the frame to be visible, and zero Escapes heard by the keyboard window.